The exchange dialogs, including the templates dialog, the add-group dialog and the add-teachers/rooms dialogs, each carry a private copy of the same small helpers. One builds a named label from CP1252 text, one sets a widget's object name, and one fetches a translated string with a default. The copies are identical and drift easily. The project already has shared ways to build named components and fetch translations. These dialogs should use them so the behaviour lives in one place. Object names, visible texts and translated column titles must stay exactly as they are.

In the templates dialog, TMarcoPlanti, the anonymous namespace holds three helpers next to NombreTabla. Etiqueta makes a QLabel from DeCp1252(texto), parents it, and sets its object name with QString::fromLatin1. Nombrado is a template that sets a widget's object name and returns it unchanged. Tr fills a TamBufferMensaje buffer through Traducir(clave, defecto, buf) and returns a std::string. The add-group and add-resources dialogs define the same three, sometimes in a different order. Nothing about them is specific to any one form, so the duplication has no reason to exist.

I want each form to call shared code instead. For labels, I'll use the Componente<QLabel> factory from plataforma/gui/componentes.h. For naming widgets, I'll use a common Nombrado that the forms pick up through an intercambio/gui header. For translations, I'll use a shared TextoTraducido in place of Tr. Keeping the name Nombrado at the call sites means the many `Nombrado(new X(...), "name")` lines in the constructor stay untouched. Only the label lines and the translation calls change.

I could instead move the three helpers as they are into one header. I'm not doing that because a label helper would then sit beside a general component factory that already covers the same job, and the two would drift again.

Componente takes the parent first, then the object name, then the text. Etiqueta took the name, then the text, then the parent. That reordering is easy to get wrong, so every label call needs checking. In this file that means LPlantillaActual on the dialog itself, and LNivelGrup and LCursoGrup on TabCursos, each keeping its parent.

The more important check is text encoding. Etiqueta converted from CP1252, and strings here rely on bytes like \xF3 and \xBA. I still need to confirm that Componente<QLabel> runs its text through DeCp1252 and sets the object name the same way. Otherwise accented labels would come out garbled.

TextoTraducido must return std::string just as Tr did, because its results feed DisplayLabel in TraducirColumnas and DeCp1252 in PedirNombre and SetTituloBusqueda. Where TextoTraducido is declared still needs a look, probably beside Traducir or in the shared naming header. Whichever header it is, it must be included. The "Ccurso" default and the other translation keys stay as they are.

The same replacement goes into the add-group and add-resources dialogs. In the add-group dialog, Flecha stays local because it is specific to that form. It already calls Nombrado, so it will simply pick up the shared one.

Other forms may still keep their own copies; I'll search for them. Once a shared Nombrado is included, any stray local definition could become ambiguous at the call sites, so any leftover copy must be removed.

Because the widgets are looked up by object name elsewhere, a regression would be silent. A test should open the templates dialog and find LPlantillaActual, LNivelGrup, LCursoGrup, cbPlantillas and EditNivel by those names. It should check that each label has the right parent and that its text matches the CP1252-decoded original, for example "Configuración" in the window title and "Nivel:" on the courses tab. It should also check that TraducirColumnas still sets the translated or default titles, such as the Nº column in TablaNomAsgPl. Similar name and text checks would suit the add-group and add-resources dialogs.